Several tests that exercise the settings store each build the same scaffolding by hand: a temporary home folder, a temporary work folder, a drive map over them, the drive C folder, and a Settings object on top. The copies can drift apart and clutter the tests. I want one shared test helper that provides ready-made home and work folders and a Settings object, so each test states only what it checks. The pipe-swap test's interposed open hook is also more involved than it needs to be and should be cut back to the minimum.

Today the pipe-swap test opens by declaring two TempDirs, wrapping them in a qb::platform::DriveMap, asserting ensureDriveC, and building a const Settings from the drives. The sparse-file test repeats the same five lines. Both then refer to home, work and settings throughout. The repetition is the real issue: every new store test copies the recipe, and any change to how the settings home is prepared has to be made in each copy.

My plan is a small helper in the test support code, pulled in through its own header, that owns the home TempDir, the work TempDir, the drive map and the Settings, and exposes home, work and settings as members. In the pipe-swap test I use a single const object and write on.home, on.work and on.settings directly. In the sparse-file test I bind local references named home, work and settings to the members, so its body stays as it is. Both are fine, and the second keeps that file's changes small. A fixture class is the other option, but a plain object fits tests that are already written as free TEST bodies and need no per-test setup hooks.

Member order matters. Settings is built from the drive map, and the drive map is built from the two folder paths, so the helper has to declare the folders first, then the map, then Settings. Otherwise something would be built from an object that does not exist yet, or destroyed after what it refers to. The ensureDriveC failure also has to surface. Inside a constructor it cannot be reported the way the tests do it now, so I still need to decide whether the helper asserts, throws or aborts. Because the object is const, TempDir's operator/ and the Settings readers (directoryList, defaultDirectory, password) must be callable on const members. Settings was already const in these tests. TempDir was not, so I need to check that operator/ is a const member.

In the pipe-swap test I also simplify the interposer. Right now openAfterSwap takes the symbol name so that both the open and open64 wrappers can forward to the right next definition through dlsym. I drop the open64 wrapper and the name parameter, so the helper always resolves "open" via RTLD_NEXT. The swap still happens at the point where the opened path matches swapTarget. The risk is a reader that reaches the file through open64, which would skip the swap and quietly leave a regular file in place. That depends on how the platform and build map large-file opens, so I still need to confirm that every reader in the case list ends up in the plain open symbol.

With the DriveMap include no longer used here, it goes from both tests, and so do the using-declarations for TempDir. The sparse-file test still names qb::test::TempDir when it binds its references. The pipe-swap test also keeps including temp_dir.h, which I may tidy later.

The test has to keep pinning the same thing: for every file in the case list, the record file, default.dat, @.dat, both dirlist.dat files and import.csv, replacing it with a pipe just as it is opened makes the reader return its "none" result at once instead of blocking. If a reader slipped past the trimmed hook, the swap would never happen. So I want the child-process check to still fail if the rename did not take place, rather than pass vacuously.